When the registry settings file can't be read in full (for example a regedit UTF-16 export with a broken byte sequence), the command line runs with every setting unset and says nothing. The component's log stays quiet too, because DebugLevel is unset. The CLI should print a warning on stderr naming the file and what went wrong, so a bad settings file is noticed.

RunCommandLine resolves the home and calls UseHomeEnvironment so the platform picks up its environment. It then requires the home, except for init, and builds the Context. If the registry file exists but cannot be parsed, the file registry treats it as a missing key, so every lookup quietly falls back to unset. With DebugLevel unset, the component writes nothing to its own log about this either. The component's own report goes to the event log, once per process, and that is easy to miss from a shell.

Right after UseHomeEnvironment, I'll ask RegistryFileProblem about RegistryFilePath(). If it returns a problem, I'll write "corvalith: warning: registry file not read in full: " followed by that problem to err. This stays a warning, not a failure: the command keeps going, and "mailbox list" still exits 0. It also runs before the init check, so init warns too. The test should pin down the exact stderr text for a file with an unpaired surrogate. It should also check that stderr stays empty for a valid UTF-16 export.